The update download is slow. It takes the body 4096 bytes at a time and tells the window's thread about progress after every read, which holds the worker each time. Downloads should run at the server's speed while the window still shows progress steadily and a stopped download stops promptly.

Today every read asks for 4096 bytes, the default transferBufferSize, and each one is followed by a progress notification. That notification holds the worker until the window's thread has run it. A large body therefore costs many small reads and a round trip to the window for each. The simple fix of raising the buffer is not enough on its own. The platform's read returns only when it has everything it asked for, so a big request against a slow server would wait a long time, show no progress and delay a stop. I therefore add two small pieces next to StallWatch. ProgressPacer tells progress at once the first time, then at most every kProgressIntervalMs (50 ms). It never reports zero bytes or the same count twice, and owed() says whether the final figures still need telling at the end. ReadSizer asks for what has arrived or, when that is larger, an amount it keeps beyond it. That amount doubles while reads finish under the interval, is capped at the largest read, and is halved when a read is slow. The check against largest_/2 keeps the doubling from overflowing.

I raise the default transferBufferSize to 1 MB and update the bench's usage text to match. The worker loop still needs a look to wire in both pieces and send the owed figures at the end. The tests should pin down three things. A fast body gets 20 notifications in a second, with the last figures owed. A fast server's read sizes double from 8192 up to the cap. A trickle never asks for more than 2 bytes, and a slowing server falls back to just what has arrived.